Deleting a company's block from GRANGUIA removes its rows with nothing kept, so a mistaken delete cannot be undone. Before rows are deleted, a complete copy of them should be saved. That copy must later be restorable into the table, keeping each column's type.

Today this header declares only `deleteBlock(company, program)` for the delete, a plain DELETE by company and program. Nothing reads the rows first. The connection's deleteBlock is changing to read every row in the delete's own transaction, write it to a saved copy, and delete only once that copy is kept. So I need a statement that selects every column of the block. On MariaDB it gets FOR UPDATE, so the rows and the gaps between them stay locked and no row can arrive that the copy lacks. On PostgreSQL the connection sets REPEATABLE READ instead. On SQLite the transaction already holds the write lock, so the read stays plain there.

Restoring needs an INSERT over the saved column names. Each name is a plain identifier, joined directly into the SQL with one placeholder per column. Restoring also needs a way to learn the columns' types without fetching a row. A SELECT of the named columns, or of all of them, with WHERE 1 = 0 does that. Tests should check the MariaDB-only FOR UPDATE, the placeholder count matching the column count, and the "*" fallback when no columns are given.